The main window's file list cannot be worked from the keyboard. Up, Down, Page Up, Page Down, Home and End should move the selected file, and the list should scroll so the selected row is fully visible. This matters for users who work without a mouse. It also matters because Delete acts on whatever file is selected.

Today the list is drawn row by row into Panel1, each row kRowHeight tall. The top visible row is driven by the scroll bar `scroll`, and the only way to pick a row is the mouse. SelectedIndex can be -1 when nothing is chosen, and SelectEntry already applies a selection. I plan a MoveSelection(int key) helper that the key handler calls. It works out the target index, clamps it with std::clamp to 0..count-1, calls SelectEntry, and adjusts scroll->value(). I do not redraw the rows myself, because changing the scroll bar probably already redraws the list.

The edge cases need care. With an empty Queue the helper returns at once. With no selection, Up and Down both land on row 0 and Page Down lands on one page. A page is the number of rows that fit in Panel1, less one, but never below 1, so a short panel still moves. Home falls to the default case and goes to 0.

When scrolling, a row above the view becomes the top row. A row below the last whole row is placed at the bottom, and the whole-row count is taken from the panel height. The key handler still needs to send these keys here, with Tab focus and Return/Escape handled elsewhere.

Tests should cover clamping at both ends, the no-selection starting points, and that the scroll value keeps the chosen row fully in view.